The main window can only pick a test, switch pages and change language. Everything around it is missing: entering patient data with required-field checks, typing a birth date loosely (a two-digit year should mean the latest such year not after today), choosing the side, starting single or extended tests and showing the result, plus hints, settings and info. Pressing start twice must not store the patient twice. An abort followed at once by a new examination must not run a test sequence twice. On small tablets beside the patient, the window must fit the screen.

Today the window class declares very little. There are the page slots `setPage`, `testBeendet`, `abbruch` and `getScreen`, plus `changeEvent`. There is one private slot for the test combo box, and there are `SpracheWechseln` and `TestauswahlFuellen`. The members hold the required-field bookkeeping (`mussfelder`, `mussfelderWarnungen`, `mussfelderOK`), the tooltip menu, the translator and `Stifte`. `abbruch` deletes patient -1 and test -1 itself and jumps to page 0. The constructor sets page 0 as its last step. Nothing declares the handlers for the start button, side buttons, hint pages, settings, info or manuals. So the pages in the UI file have no behaviour behind them.

I want every screen to stay a page of the one stack, and I'll declare the full set of `on_..._clicked` slots so auto-connection picks them up. One cpp file holding all of this would be unreadable. I'll split the implementation by concern: the frame, data entry, test choice and sequencing, and language/hints/settings/info. The header groups its declarations the same way and says so in the class comment. The result object and the network helper only need pointers, so I forward-declare `Ergebnis`, `Netz` and `QTimer` rather than include their headers. Both pointers start as nullptr.

Sequencing is the delicate part. The obvious way to step through single and extended tests is `QTimer::singleShot`, but a pending single shot cannot be cancelled. If the examiner aborts and immediately starts again, the old step still fires, and two sequencers run. So each sequencer gets its own single-shot `QTimer` member, `einzelTakt` and `extendedTakt`. Both are created in the initializer list, set single-shot and connected once to `EinzeltestAblauf` and `ExtendedtestAblauf`. Every step restarts its timer, and a restart replaces any pending timeout. Separately, a `untersuchungLaeuft` flag stays true from start until the result page is closed or the examination discarded. A second press of start then does not store the patient again. To keep discard logic in one place, `abbruch` should call `on_toolButton_auswertungschliessen_clicked` rather than delete patient and test itself. That handler must then also clear the flag and stop the timers.

Birth-date parsing becomes a static `geburtsdatumNormalisieren(QString, const QDate& heute)` so it can be tested without a window or the real clock. Where a reading of the input is a date, it returns "dd.MM.yyyy". A two-digit year maps to the latest year with those digits that is not after `heute`, so "05" in the current century's future rolls back a hundred years. Input that is not a date comes back as best read, and the required-field check rejects it. Fitting to tablets is a free function, `fensterEinpassen`, called from `main` with the primary screen's available geometry. It only shrinks a window that is too large, and a window that fits keeps its size. I also override `event`, probably for key handling on the data-entry page; `QKeyEvent` gets included for that.

The constructor needs more set-up. It fills the gender list, resets the side choice and patient, and disables the start button before showing page 0. It sets the tooltip style and assigns button tooltips. It lists the five required fields with their warnings and connects them. It also hides the three manual buttons. The includes in the cpp files change accordingly.

Tests should pin down several cases. The first is date normalisation against a fixed `heute`, including the boundary year and non-dates. The second is window fitting for windows both larger and smaller than the area. The third is that a double start stores one patient, and that abort followed by an immediate restart yields a single sequence run. The test helper can record what a message box showed, including whether its buttons are finger-sized, so the dialogs of this flow can be checked too.